Origins with one slash too many, such as "http:///example.com" or "https:///", pass the scheme check as valid. URL parsers then disagree on what host they contain. The check should reject them as having no host, in any letter case of the scheme, the same as "http://".

Today CheckOriginScheme returns kNone for anything that starts with http:// or https:// in any case. So "http:///host" is waved through, and each platform's URL parser then decides what it means. Some parsers skip the extra slash and find "host", and others see an empty authority. The function exists to settle things before the parser runs, and an origin spells its host out. So an empty authority has to be caught here. Otherwise the two platforms can reach different answers.

I take the position just after "://" and return kNoHost if the string ends there or the next character is '/'. That covers "http://", "https:///" and "HTTP:///host.example:8080". Origins with a port and no host, like "https://:8080", still fall through to the later check, which already reports kNoHost for them. The header comment should name kNoHost for an empty authority. The tests should pin down the extra-slash cases, the bare "https:///", and an uppercase scheme.